Stopping MIDI input can hang the interface thread for ever. Stop waits on the input worker with no limit, so if a handler on that worker blocks (for example, an owner hook that waits on the interface thread), the program freezes. Teardown is also fragile. Each derived port class has to remember to stop the worker in its own destructor, or the worker may call into an object that is partly destroyed. Stop should give up after a bounded wait, report this, and leave the port intact so it can be retried. Close should free nothing while the worker still runs. Every port object should have its worker ended before any part of it is destroyed.

Today Stop sets m_bActive false, signals the stop event, calls InStop, and then does m_hThread.join() with no limit. A handler blocked on the worker therefore blocks whoever calls Stop. The owner interface already warns that its hooks must not block, but nothing enforces that or reports it. Destruction is also split across classes. CMidiIn's destructor calls Close, CMidiInMsg's destructor calls Stop, and test classes like CRecordingIn call Close themselves. Any subclass that forgets this lets the worker dispatch virtual handlers into a half-destroyed object.

std::thread has no timed join, and detaching is wrong because the worker still uses the object's memory. So I'll add a manual-reset event that the worker sets as its very last act, and have Stop wait on it with a timeout, kStopTimeoutMs by default. If the wait times out, Stop prints to stderr and returns false without joining, resetting or unpreparing. Close returns false and frees nothing when Stop fails. Open refuses to go on if Close fails, and Close already covers the old separate Stop. Start resets the event before it spawns the worker. If spawning throws, Start sets the event again so the state stays consistent.

The base destructor can't do the stop itself, because the derived parts are already gone by then. I'll add a private pure virtual hook that only a final wrapper template in MidiInPort.h implements. That makes every intermediate class abstract, so only the wrapper can be instantiated. The wrapper probably stops the worker in its own destructor and calls WorkerDidNotEnd (a report, then abort) if that fails. CMidiInMsg's destructor becomes default. The fuzzer, benchmark and tests must construct the wrapper instead. Tests should static_assert that the recording class is abstract and its wrapper is not. They should also hold a handler, check that Stop(200) returns false well within 2s, and confirm the port is still open. After releasing the handler, a second Stop and a Close should succeed with exactly one short delivered.